A capture that sweeps an elevator through a control axis should produce a report whose rows are honest about the control level. Each row should state the level the step actually ran at, not just the one commanded. It should give lift and drag both without the surface and with it, so the surface's own contribution can be read off. After the sweep, the elevator should go back to the level it had before.

If the vessel holds its elevator itself, the capture must not claim success. It should exit with a failure and log how many points ran at a level other than the one commanded.

The probe vessel here has a SmoothWing airfoil and an Elevator surface: area 0.5, dCl 1.4, sitting 4 m aft. The capture settings ask for one Mach, AOA 0 and 10, and control levels -1, 0 and 1. That gives six rows: the level moves slowest, with two AOAs at each level. I want the header to end in "Control Level; CL*S total; CD*S total" after the moment columns, and each row to hold 14 numbers.

The core problem is which forces go into which column. The simulator's lift and drag calls leave the control surface out, so CL*S and CD*S can only ever show the bare airframe. Reporting only those makes the control axis look flat. I keep CL*S and CD*S as the simulator gives them and add totals that include the surface. I do not fold the surface into the existing columns, because then they would stop matching what the simulator reports and the moment columns would lose their reference. For the totals, the surface model per unit dynamic pressure is -l·S·dCl of lift and |l|·S of drag at level l. So total minus bare should be -0.7·l for lift and 0.5·|l| for drag. The test checks both with a tolerance that scales with the force magnitudes plus a small floor. It also checks that the bare CL*S at a given AOA does not move across levels.

The level column has to record the level the step actually used, read back from the vessel, rather than echo the sweep's own value. Otherwise a vessel that sets its own elevator in its pre-step would silently produce rows labelled with levels that never happened. In the held case, where the scenario holds the elevator at 0.3, the module's set is probably turned into a ramp toward the held value. So every row should differ from the commanded level, and the surface deltas should still agree with whatever level the row reports. That is exactly why the totals are keyed to the reported level.

The end of the capture needs two behaviours. It must restore the elevator to the level it had before the sweep. It must also count the mismatched points. If any points mismatched, it ends with "Capture ended: 6 of 6 points ran at another control level than commanded (their rows say which)" and the host exits with code 9 instead of 0. If none did, it logs "Capture completed" as usual. Each message should appear exactly once in host.log.

Beyond the module itself, the test host probably needs a way for a scenario to make a vessel hold a control surface, expressed here as "P1.Holds = Elevator 0.3". I still need to check whether that exists. The restore-on-end behaviour is described but not asserted in this test, so it may deserve its own check later.

The test loops over not-held and held in one body, so both paths share the same expectations about column layout and surface deltas. The not-held path checks for exact levels -1, -1, 0, 0, 1, 1, and the held path checks for inequality. Counting log lines uses std::count, so the file needs the algorithm header.